The collection index can only be written as JSON. Users who want to browse a collection of Agat images want a browsable HTML catalogue through a `--html` folder option. It should include a page for every file read, rendered from its bytes. Today the indexer drops those bytes once it has hashed them, so no such page can be made.

Right now index_collection hands each worker a file number i, and the worker calls index_file with only the path. Inside, take_catalog loads every entry that is not a sub-catalog into a shared TFILEBUF, hashes it and moves on, so the bytes are gone by the time the index comes back. The HTML writer needs to see each file's bytes while the image is still open, and it needs a stable name for each image's pages. Keeping all the buffers in the index would take too much memory, so I'll pass a visitor down instead. index_collection will take a FileVisitor and forward it, together with the walk number i, to index_file, which records the number on the image.

The callback runs in the worker's thread. The visitor therefore has to tolerate concurrent calls, or write only per-file output. Page names come from the walk number, so they do not depend on --jobs. The default visitor is empty, and callers that don't produce HTML keep working unchanged. Tests should pin down three things. The visitor is called exactly once for each file that loads. It is never called for files that fail to load. Image numbers match their walk order for any number of jobs.